Reading every frame of an animated GIF gives no way to learn, before any pixels arrive, how many frames hold an image and how large the screen ends up once frames that reach past it have grown it. Work that reads all frames, such as collecting a palette across an animation, needs those figures up front to size its storage and to refuse animations that are too large. A cheap measurement is wanted that walks the blocks without decoding any image data, agrees with what full decoding would produce, and copes with broken or cut-off files.

Today `ReadBlocks` walks frames until the trailer and calls `ReadFrame` for each one, decoding pixels only for the first (`data.Frames.empty()`). It keeps every frame that holds an image or an extension, and it grows the logical screen as frames extend past it. To get a frame count and final screen size, a caller has to load the whole file and decode that first frame. A frames reader that announces its extent before handing frames over, and a palette job that sizes its colour table for all frames, cannot wait for that.

I would rather not write a second block parser, because its count and size could drift from what decoding yields. The fuzz road aborts if more frames are handed over than were announced. So I am giving the one walker a pixel mode (first frame, every frame, none) and a callback that receives each kept frame and can stop the walk. `LoadGIF`, the every-frame reader and `MeasureGIF` all sit on that same walk. In the none mode, frames go through `SkipFrame`, which still needs a look to confirm it applies the same screen growth as `ReadFrame`.

The test has to pin down the tricky counts. A frame at (5, 2) of 2 x 2 grows a 4 x 3 screen to 7 x 4. A 0 x 0 descriptor at (1, 1) takes the screen size so far, 7 x 3, and so grows it to 8 x 4. Extensions after the last image are kept but not counted as a frame. Image data the decoder would refuse as circular is never decoded, so that frame still counts and its 10 x 10 size applies. A file cut inside image data still reports both frames at 4 x 3 rather than failing.